The three sign-in screens (the school login, the second login screen and the authorised login screen) each carry their own copy of the same form logic. That logic binds the account and password fields, wires the login button, checks the network, checks for empty fields and missing consent, shows a "登录中" overlay, and reports failures after a short delay. The copies have already drifted in small ways, and any fix has to be made three times. Give all three screens one shared behaviour, with identical messages and user-visible results.

Right now LoginViewController2 binds m_accountField and m_passWordField to the view model's "userCode" and "userPassword" properties with platform::bindProperty over textSignal. It builds a platform::Command that calls login() and binds it to the button's tapped signal. In login() it checks Reachability for NotReachable ("没有网络连接..."), then the school, then an empty account ("请输入您的账号"), an empty password ("请输入您的密码") and the consent button (kConsentMissing). It then shows a ProgressOverlay labelled "登录中" through its own showProgress/hideProgress. On error it skips Command::isNotEnabledError, waits kErrorDelay (0.5 s) through MainQueue::after, hides the overlay and shows LoginViewModel::messageOf(error). AuthLoginViewController and LoginViewController repeat nearly all of this, and the consent string sits in several files.

The cause is plain copy-and-paste across three controllers. The duplication already shows drift: AuthLoginViewController spells out the consent text inline, and LoginViewController trims its inputs. I want one helper, SignInForm, with static functions that match the steps: bindFields, bindLoginButton (which returns the Command so the controller can keep m_loginButtonCommand), isReachable, isFilledIn, hasConsent, showProgress, hideProgress and showFailure. Each check shows its own message and returns false, so every call site collapses to "if not, return".

I considered a common base class for the controllers, but the screens differ in ways a base class would have to model. Only LoginViewController2 and LoginViewController check a school between the reachability and field checks. LoginViewController trims its text and runs the isExecuting guard after validation rather than before. AuthLoginViewController snapshots school, city and provinces before the screen goes away. Free helpers let each controller keep its own order. In particular, LoginViewController2 still calls RequestInterface::setOrganization between the school check and the field check, and that ordering must not move. For the same reason, isFilledIn takes plain strings, so the trimming stays with the caller.

The error path needs care. The old lambda captured a QPointer and passed it as the context to MainQueue::after, then used self-> inside without a null check. showFailure must keep that exact shape: take the QPointer, ignore not-enabled errors, and defer by the same 0.5 s with the controller as context, so a dismissed screen never receives hideProgress or showError. The success path calls SignInForm::hideProgress(self) after the existing `if (!self) return;` guard, so that path is covered. showProgress needs the view controller rather than a view, since it calls view() and keeps setRemoveFromSuperviewOnHide(true).

Knock-on work: delete the private showProgress/hideProgress declarations from LoginViewController2's header and hideProgress from AuthLoginViewController's header. Drop the now-unused includes (MainQueue, ProgressOverlay, Reachability, ProgressHUDMessage), the per-file kErrorDelay, and kConsentMissing. The wechatLogin paths in LoginViewController2 and LoginViewController should use hasConsent. kChooseSchool and kChooseSchoolFirst stay local, because they are screen-specific. I still need to check that nothing else in these files referred to the removed constants, and that AuthLoginViewController's own error handler moves over cleanly.

A test should pin down the behaviour per screen. Each check should show exactly the old message and in the old order. Whitespace-only input should still be rejected on LoginViewController, but not trimmed on the other two. The overlay should appear with "登录中" and be removed on success. A not-enabled error should show nothing. A real error should hide the overlay and show the model's message only after the delay, and nothing should happen if the controller is destroyed within that window.